The number of legend positions each axis kind offers (rectangular, polar circle, half circle, Smith chart) appears as bare numbers in several places. The legend placement code clamps and lays out positions with literals, and the legend-position dialogs repeat the same counts. Dispatch on the axis kind also works on raw stored numbers with catch-all branches. If one copy changes or a kind is added, the dialog, the renderer and the page drawer can disagree without any warning. I want one place that holds each kind's facts and kind dispatch that the compiler checks for completeness, with drawing behaviour unchanged.

Today the legend placement code in the engine hard-codes its limits. `rectLegendPlace` resets any position outside 1 to 16 to 1. `smithLegendPlace` does the same with 7. `drawPolarFamily` takes a plain `int legendPositions`, and its two callers pass 7 for the polar circle and 6 for the half circle. `LegendPlaceOf` switches on the stored `ax.AxisKind` against `kAxisRect`, `kAxisPolar`, `kAxisHalfPolar` and `kAxisSmith`. It repeats 7 and 6 for the polar kinds and has a `default` that returns an empty place. The dialog table of legend-location members repeats 16, 7, 6 and 7 a third time. Nothing ties these copies together.

The core already has an `AxisKind` enum and `axisKindOf`, which turns a stored number into an optional kind. So I want a per-kind traits table in core that holds the legend position count, and every site should read from it. That means both clamps, the polar family and `LegendPlaceOf`. `drawPolarFamily` then takes the kind itself rather than a count, so a caller can no longer pair the half-circle drawer with the polar count by mistake. In `LegendPlaceOf` I convert the stored number once with `axisKindOf` and return an empty place when it fails, which keeps the old `default` result for unknown kinds. I then switch on the enum with no `default`, so a new kind triggers a missing-case warning. A trailing return after the switch covers compilers that do not see the switch as exhaustive. Polar and HalfPolar share one case, since both go through `polarLegendPlace` with their own count.

I considered keeping the literals and adding a comment or a static_assert next to each one. That still leaves four places to edit. The dialog side wants the same counts in a constexpr table checked against kind order, so a shared constexpr traits table is what both sides can use. The "damaged file" comment stays, moved above the rectangular clamp. Out-of-range positions still fall back to 1, and the row and column split by 4 is untouched.

Graph passes get the same treatment. `makeAxisGraphPasses` fills four named members, and the core's `forKind` maps a stored number to a member through its own switch. I make the passes container indexable by kind. A local `graphPassOf` switches exhaustively on `AxisKind`, and `makeAxisGraphPasses` loops over `kAxisKinds` to fill each slot. `DrawPage` then resolves the kind with `axisKindOf`, skips unknown kinds, and calls the slot only when it is non-empty. That matches the old `forKind` behaviour of returning null for an unset pass. The core side has to drop `forKind` and the named members in the same step. Other places still compare raw kind numbers, such as the range check in `rightIsNext` and the hit-test switch in the search code. I move them to the enum as well, so no caller is left on the old constants.

The test fixtures set `AxisKind` from the old constants. They probably need to store the enum through a helper and initialise axes through a shared sample-axis helper instead of repeated `InitNewAxis` calls. I need to check that the header with the `kAxisKinds` and traits definitions is included here. `<optional>` is now needed directly.

Tests should pin down a few things. The traits table must still give 16, 7, 6 and 7, so legend placement is unchanged. A position of 0 or past the count should land where position 1 does for each kind. `LegendPlaceOf` with an unknown stored kind should return an empty place. `makeAxisGraphPasses` should fill a slot for every kind. The every-axis-kind reference page should keep rendering as before.